The window's design-time test checks the same widget texts and tooltips in two places. The general state test has one-off assertions for default text-box contents, several tooltips, a frame title and a label caption, and the data-driven designed-texts test covers most of the same widgets. When a caption or tooltip changes, two tests need editing and can drift apart. I want each widget's designed text and tooltip checked in exactly one table-driven place, with nothing lost, including the "Original Video" frame and the platform combo's tooltip.

Right now TestWindow::designTimeState mixes two kinds of checks. Some are structural: the FFMPEG code box is empty, the label texts, the combo count, the option buttons are unchecked, the window title, widget parents and geometry. The rest are texts. It loops over txtOriginalVideo, txtSaveAs, txtWidth, txtHeight and txtffmpegexe expecting empty text. It compares the bitrate and sample-rate defaults ("256", "32", "24000"). It checks tooltips on txtVideoBitrate, txtSampleRate, cmdConvert and cboPlatform, the fraOriginal title, and Label23's caption. designedTexts_data already holds rows of object name, text and tooltip, such as the txtOriginalVideo and txtSaveAs rows, so these text checks overlap with it.

I plan to move the text checks out of designTimeState and keep it to state, structure and geometry. Going the other way, and pulling table rows back into designTimeState, would mean per-widget code for every caption, which is exactly what the data table exists to avoid. Two widgets need new rows: fraOriginal with title "Original Video" and no tooltip, and cboPlatform with empty text and the tooltip "Choose a resolution". I have to confirm that the table's lookup reads a group box's title and a combo's current text, because the empty combo should give an empty string.

Before removing anything I still need to confirm that every other dropped assertion is already a table row with matching values. That means the empty boxes, the three numeric defaults, the bitrate and sample-rate tooltips, cmdConvert's tooltip, and Label23's "Location of FFMPEG.EXE". Any one that is missing gets a row, so coverage stays the same. The bitrate and sample-rate tooltip strings end in a trailing space, and the rows must keep it. The test should also show the two new rows passing and failing on their own data tag.